Several networking sources each carry their own hand-written loop for lowercasing or uppercasing ASCII text. That covers header names in the request handler and in the response parser, the transfer-encoding check, the request method, and the URL scheme test. The copies are identical in spirit but scattered, so a fix to one can miss the others. I want one shared case-folding helper used everywhere. I also want the request handler's header-finishing step to stop returning a meaningless constant result.

Right now CHttpActor has a file-local Lower in an anonymous namespace and an inline lambda that uppercases m_method. CHttpResponseParser has its own Lower, and CUrl::IsSecure builds a lowercased copy of m_scheme by hand. They all do the same thing: cast each char through unsigned char into tolower or toupper. I'll move this into a small shared header under NETWORK with LowerAscii and UpperAscii. Then each site calls those and drops its local copy. In CHttpActor that also means the cctype include can go. I'm keeping the unsigned-char cast semantics so bytes at 0x80 and above still behave as they do now. Header keys stay lowercased and the method stays uppercased before the GET/POST comparison, so lookups via GetHeader and the "chunked" check keep matching.

EndHeader always returns false. I'd rather change its signature to void than leave callers reading a value that carries no meaning, which also means updating the declaration in the class header. I still need to look at its call site to confirm nothing uses the result. Tests should pin down four things. Mixed-case header names resolve through GetHeader. A lowercase "get" method is accepted. An "HTTPS://" scheme reports IsSecure. A "Chunked" transfer-encoding is still accepted by the response parser.